The command-line tool and the editor open a score in different ways, so they can disagree about the same file. The editor applies emergency omissions, repairs older-format files using the user's report and repair preferences, and fixes broken stave right ends before laying out pages. The CLI's open path does only part of that. As a result, info can report page counts the editor would not show, and a convert to a score file writes an unrepaired copy. Both should open a file exactly as the editor does, so their output matches what a user sees.

Today OpenForDisplay loads the score with the template flag always false. If the file is an older format, it runs ConvertOlderFormat into a throwaway TextReport with no repair options, then paginates. DocumentController::openFile has its own longer version of this. It asks for emergency omissions and applies them when any are set. It passes !asTemplate into the conversion, sends the report to the services' sink or a quiet one, and supplies RepairOptions built from the american and naturals-in-key-change settings. Later it runs a loop that replaces any stave RightX that is not past LeftX or lies beyond the usable page width, taking the larger of usable minus 5 and the largest x among non-empty objects (or LeftX) plus 5. The two paths have drifted apart, and the CLI gets the weaker one.

I want one shared path rather than two that I keep in sync by hand. Loading and repair become a single function that takes an options bundle: template flag, omissions, an optional report sink, and repair options. An unset report falls back to a quiet one. The stave-end loop becomes its own function. The editor can't simply call OpenForDisplay for everything. Between loading and mending it resets the page for templates and sets up the view picture, and a failed picture has to close only that window. So the editor calls the loading piece and the mending piece separately. OpenForDisplay does load, mend, and paginate, with a defaulted options argument so CLI callers stay simple. info and convert-to-score can then open through it.

Tests should check a few things. An older file converted through the CLI comes out repaired and saved as the current version. Info's page count matches the editor's. A stave whose RightX is beyond the usable width, or not past LeftX, gets mended without cutting off its rightmost object, and a valid right end is left alone. Emergency omissions still apply before conversion.